The Qt front end has the same small helper for turning the core's UTF-8 string views into QStrings written over and over. Each copy lives in its own anonymous namespace, usually named fromView and in one place named testo. Keeping several identical copies invites drift and clutters each form. I want a single shared conversion that every Qt file uses for core captions and messages. The visible behaviour must not change.

In this form, a file-local fromView takes a std::string_view and returns QString::fromUtf8 over its data and size. It is used only to label the wheel checkboxes from lotto::kNomiRuote and the bet checkboxes from lotto::kNomiGiocate. Other parts of the UI carry the same body: the read-only viewing form, the message-box wrapper, the set commands, and the main game window, where it is called testo. No copy differs from another, so there is no reason to keep a private copy per file. The header that already gives testoNumero is the natural shared home, because it is about text the player reads. It already includes QString. I'll add an inline testoQt there, so it needs no new source file, and add string_view to the header's includes. Passing the explicit size matters. The core strings are views, not guaranteed to be null-terminated, so a plain fromUtf8(const char*) overload would be wrong. The shared version keeps the size.

Here I drop the local fromView and switch both call sites to testoQt. I'll have to confirm this file already includes the numbers header, probably through its use of testoNumero elsewhere. If it doesn't, an include is needed, as the message-box file needs one. Every other copy has to go in the same change. Otherwise a leftover local would still duplicate the body, though its name, fromView or testo, would not clash with the header's testoQt. A test only needs to check that accented captions, such as the wheel and bet names, still come out intact.